Package downloads write to disk through a small bounded buffer, and the file itself adds its own buffering on top of that. This means extra copying and many small writes for large packages. Downloads should be written to disk in fewer, larger chunks, so throughput improves while memory use stays bounded.

Right now, packages stream through a buffer capped at downloadBufferSize, which is 256 KiB. In sendRequest the output file is opened on the descriptor from downloadDir.createFile as WriteOnly with DontCloseHandle. A plain QFile open like that adds Qt's own internal write buffer, so every chunk we already bounded gets copied a second time before it reaches the descriptor. I plan to raise the bound to 1 MiB and open the file with QIODevice::Unbuffered. Each write then goes straight to the descriptor in large pieces, and there is still only one bounded buffer, which keeps the comment's promise that no package is held whole in memory. I'm keeping the explicit buffer rather than leaning on QFile's buffering, because that gives us one clear memory limit.

The failure path stays as it is: a negative descriptor or a failed open still reports "Cannot create file" with strerror. Because Unbuffered writes can now fail straight away, the code that writes and checks results probably needs a look to make sure errors are still caught per chunk. A test should download a package larger than 1 MiB and check that the bytes and the packageCheck verification match.